The test that feeds an outside texture through a filter into a texture does not test what it claims. It makes the "other code's" texture on the processing queue, inside the pipeline's own image processing context. So it never checks that a texture made by genuinely separate GL code, on its own thread with its own context sharing objects with the pipeline, can be consumed. The test should produce the texture that way, still verify the filtered output matches the reference, and confirm the texture's real owner can still see and free it afterward.

Today the test enters the processing queue with performOnProcessingQueueSync, makes the image processing context current, and creates, binds and fills the 150×100 cat texture right there. Later it goes back to the same queue to check glIsTexture and reset the handle. Every GL call runs in the pipeline's own context, so GPUTextureInput is never shown to work with a texture from another context in the share group. That cross-context case is what real callers have, and it is where sharing and synchronisation problems would appear.

To model that caller, I only use the processing queue to fetch the processing glx::Context pointer from sharedImageProcessingOpenGLESContext() and assert that it is non-null. Then I start a plain std::thread, create a context with glx::Context::create(2, processing) so it joins the same share group, make it current, and build the texture as before. I need platform/gl/Context.h and <thread>. The thread must call glFinish before it lets go of the context, because uploads in one context are not guaranteed visible in another until they complete. It then clears the current context so the context can be reused later. If creation or makeCurrent fails, the thread returns early and leaves the texture handle empty. ASSERT_TRUE(texture) after the join catches that, rather than letting the pipeline run on texture zero. An ASSERT inside the lambda on another thread would only return from the lambda, not stop the test, so the early return plus the outer check is the simplest route. I keep the other context in a unique_ptr that outlives the thread, so it stays usable for cleanup.

I could have kept a second queue-based helper, but a raw thread with its own context is closer to what an outside library does. It also avoids depending on any pipeline threading to look after the foreign context.

At the end, instead of going back to the processing queue, I spin up another thread, make the other context current again, expect glIsTexture to still be GL_TRUE, reset the handle so the owner deletes it, and clear current. That pins down two things. The source never deleted or claimed the caller's texture. And deletion goes through the context that made the texture, not the pipeline's. The frame count and the pass-through comparison against gpuref::filter with zero bad pixels stay as they are.